The wall timer's readiness check is public and starts its own polling timer the first time it runs, so whether systemd ever gets READY=1 depends on the startup code remembering to call it once after the first Apply. Readiness reporting should belong to the timer object itself and start with it, with no outside call needed.

Right now TellReadyWhenShown sits in the public section. On its first run it checks whether FReady is active and starts it if not. StartWallTimer calls it right after timer->Apply(), and that call is the only thing that ever starts the 20 ms FReady polling. Drop that call and nothing reports readiness. FReady's timeout connection is already set up in the constructor, so the start belongs there as well. I will call FReady.start() right after the connect. A Qt timer only fires once control returns to the event loop, and Apply runs synchronously in StartWallTimer before that happens. So the first check still comes after the first Apply, and FState is probably already set by then.

Once that is done, the lazy start inside TellReadyWhenShown is dead and goes away, and the external call in StartWallTimer goes too. I will also move the `private:` label up so TellReadyWhenShown becomes private.

One edge case is when Apply already has every target showing the word. Before, READY=1 went out at once. Now it goes out on the first tick. That delay is harmless. I still need to check that the function stops FReady once it notifies, so READY=1 is sent only once.

A test should confirm that READY=1 is sent exactly once, only after every target is either Open and shown the word or away.